Filling the status list on the main page is slow when there are thousands of rows, because every row is copied and converted again on its way into the list. AnalyzeConsumables and other callers should hand their rows over without extra copies, so that analysis and loading stay responsive.

Today MainPage::AnalyzeConsumables holds the analysis result as const and passes *rows by const reference to setStatusRows. That function forwards it by const reference to ListRows::fill, which creates a QTreeWidgetItem per row and sets text per column, and foreground and, on bold rows, font for every column. The list-filling code is now becoming an item that keeps the ListRow itself, and fill takes its vector by value. So a caller that passes an lvalue pays for a full copy of every row. The rows are temporaries that are never used again, so I make setStatusRows take the vector by value, drop the const on the local result, and move *rows in, then move again into fill.

The header declaration changes to match. Callers that pass an empty brace list, such as ConsumablesPage with setStatusRows({}), still compile. The benchmark's setStatusRows(rows) keeps its vector for repeated runs, so it copies, and that is fine. A test should check that the list shows the same text, colours, bold flag and kIconRole as before after AnalyzeConsumables, including the empty-result case.